qdx has three rough edges. A second file name on the command line is reported as an unknown option, which misleads the user. The --page-size check in qdx create allows sizes that are still too small for the layouts a page must hold, and it does not say what the real minimum is. Error messages, which can carry bytes read from the database file such as names or signatures, are written to the terminal raw, control bytes included. Stray arguments should be reported as unexpected, an undersized page size should be refused with the smallest accepted size, and messages should never put control bytes on the terminal.

In Parse, any positional argument after the file name throws a UsageError built from kQdxUnknownOption. That is the wrong message because the argument is not an option at all, so I switch it to kQdxUnexpectedArgument with the same arguments. In Create, qdx bounds --page-size itself, from kPageHeaderSize + 1 up to UINT16_MAX. That bound only guarantees room beyond the page header, not enough for the B-tree layouts.

I could raise qdx's lower bound to the real minimum. But the engine's CreateDatabaseFile now checks the page size against kMinPageSize before it creates anything, and its message names that minimum. So qdx should only require a value that fits in 16 bits, with 1 as the lower bound, and leave the real limit to the engine. That keeps the rule in one place, and qdx no longer needs page_format.h. I still need to confirm that kDefaultPageSize and the other constants used here come from another header, so the file still builds. A value of 0 is still rejected by Number as a usage error. Values from 1 up to just below the minimum now reach the engine and fail there as a database error, not as a usage error.

For output, both catch blocks in RunQdx pass the message through PrintableText. It escapes bytes below 0x20 and 0x7F as \xNN and keeps bytes of 0x80 and above, so UTF-8 text passes through. Exit codes stay as they are. Tests should cover four things: the unexpected-argument message for a second name; an undersized --page-size giving the engine's message and leaving no file behind; a message containing a control byte printed escaped; and non-ASCII text left unchanged.